The marked-TIFF test helper packs its pixel loop and a mixed-type conditional onto one overlong line. That is hard to read and falls outside the formatting style the rest of the code is being brought into. It should be tidied without changing the image the helper builds.

MarkedTiff builds an RGB buffer of kMarkedWidth by kMarkedHeight pixels. Each pixel is red where both x and y are below kMarker and white elsewhere. The result goes to UncompressedTiff with the given orientation. The inner loop and its conditional currently sit on one long line. Its two branches differ in type: the red branch is a three-byte std::string, because the embedded \x00 would cut a C string short, and the white branch is a bare literal. That compiles, since the literal converts to std::string, but the reader has to work out the conversion.

I'll move the loop body onto its own line and wrap the white literal in std::string as well, so both branches have the same type. The white literal has no zero byte, so its contents do not change. The red one must keep its explicit length of 3. Otherwise the pixel data is unchanged. This matches the line-wrapping cleanup going on elsewhere. The existing orientation tests that use this helper should keep passing as they are.